The main window has no way to look back at a capture file that has already been recorded. Once a capture is written, a user who wants to see how speed, engine RPM or the dump body behaved, or where the checksum and length errors fell, has nothing in the program to open it with. Please add a File menu entry that lets the user pick a capture file and opens it in a viewer window of its own, plotted, with its lines reachable. Several captures should be able to sit open side by side, and each window should go away cleanly when closed.

Today the File menu offers New, Open, Save, Save As and Print. FileOpen runs a shared OpenDialog filtered for configuration files, so nothing in the main form leads to a recorded capture. A CaptureViewer widget exists, or is being built, under capture/window. It takes the mode and a parent, and it has an Open(path) call that reads and indexes the file. What is missing is a way into it from the menus.

I add FileOpenCaptureItem, labelled "Open &Capture...", directly after Open, and hook it up in ConnectCommands with the same Command pattern the other items use. I split the work in two. FileOpenCapture only asks for a path. OpenCapture(fileName) creates the viewer, shows it and returns the pointer. Keeping them apart means the screenshot tool, a test, or later a drag-and-drop or recent-files feature can open a capture without going through a modal dialog. I do not reuse OpenDialog. It is shared state set up for configuration files, and changing its filter would leak into FileOpen. A local QFileDialog on the stack is simpler: ExistingFile mode, a "Capture files (*.txt)" filter with an "All files (*)" fallback, and the non-native dialog to match the rest of the app, with an object name so tests can find it. If the dialog is cancelled or returns no selection, nothing is opened.

Each viewer is parented to the main form so that it ends with the program at the latest. It carries WA_DeleteOnClose so that closing it frees it, which lets several be open at once without any bookkeeping. I pass Mode through because what the record bytes mean depends on the mode. I need to check that CaptureViewer really is a top-level window with this parent, probably through a window flag in its constructor, or it will be drawn inside the main form. The header needs the forward declaration, the action pointer and the two methods. The event name list gains "Damaged line" so that a broken line in the file is named properly in the viewer.

For tests, the screenshot tool builds a capture containing a checksum-error burst, a length error, an RPM spike and one damaged line. It waits for Indexed, giving up after a timeout, steps to the first checksum error and saves the picture. A further test should drive OpenCapture on a file and check that closing the viewer deletes it.